Pressing Enter in the editor should split the current block in two, but the markup layer has no operation for splitting an element at a place inside it. The edit view does the split itself. It would be better to have one markup operation that splits a given element at a pointer, even when the pointer sits deep inside nested elements. It should also work at the element's very start or end, where one part is left empty. The caret should land at the start of the new part, and other live pointers should follow the content they were in.

Today the only splitting logic lives inside SplitUpTo. It climbs from the pointer's container towards an ancestor. For each element whose child offset lies strictly between 0 and the child count, it makes a ShallowCopy, inserts it after the element, and warns the document watch with SplittingElement. It then moves the trailing children into the copy and hands the watch's collected pointers over with TakeSplitPointers. After each level it moves the pointer into the parent, before or after the element. It never splits the ancestor itself, and it deliberately skips edge offsets, because InsertElement only needs boundaries there. A block split for Enter needs the opposite at the top level: the block itself must be cut, even at an edge.

Rather than copy that watch-aware sequence a second time, I want to lift it into a helper that splits one element's children off at an offset and returns the copy. The helper returns null when the node has no parent, is not an element, or the copy cannot be inserted. SplitUpTo keeps its own condition, offset above 0 and below count, and just calls the helper, so its behaviour stays as before. The comment about other pointers following into the copy stays in SplitUpTo, above the call. The new public operation checks its inputs: the element has a parent, the pointer is positioned, and the element is an inclusive ancestor of the pointer's node. It opens an HtmlChangeBatch on the element so the split probably undoes as one step. It calls LeaveText, probably so the pointer stands between nodes rather than inside a text, and runs SplitUpTo to the element. Then it splits the element itself unconditionally at the pointer's offset and moves the pointer to the start of the copy with MoveToContent.

Edge cases matter here. If the pointer is directly in the element, SplitUpTo has nothing to climb and only the final split happens. At offset 0 the original is left empty. At the end the copy is empty. The header promises both. A pointer outside the element, or an element without a parent, gives null. SplitUpTo can fail partway and leave some inner splits done; the batch at least groups them.

Elsewhere, the edit view's Enter handling moves from SplitBlockAt to a SplitBlock. Only certain blocks are split, as decided by IsSplitBlock. DropCopiedId removes the id from the later element carrying a duplicate, since ShallowCopy probably copies attributes including id. The header gains the declaration and its contract. Whether SplitBlock actually calls this operation still needs a check on that side.

Tests should split a paragraph in the middle of nested inline markup and check both halves and the copied inline elements. They should cover splits at the start and at the end, with the empty part in the right place. They should check that the pointer ends at the start of the copy, and that another live pointer after the split follows into the copy. The null cases need covering too: a parentless element, an unpositioned pointer, and a pointer outside the element. Finally, InsertElement should be confirmed to produce the same markup as before the refactor.